Every window record currently carries the fields of every control kind: a check state, an image, entries and a selection, a progress range and tooltip tools. Code can therefore read or write, say, a check state on a dialog or a template id on a combo box, and nothing catches the mistake. Data exchange should use only the state that belongs to the control's own kind. Asking for the wrong kind should fail loudly, naming both kinds.

The data exchange helpers reach straight into the flat Window. failExchange reads d->templateId. DDX_CBIndex reads and compares c.curSel. DDX_Check reads c.check, and on load it assigns c.check itself and then bumps paints. Now that Window keeps one state per kind behind accessors, these helpers have to go through dialog().templateId, list().selection() and button().check. A wrong control kind then raises a logic_error instead of quietly using meaningless fields. That seems right for DDX: a DDX_Check bound to a non-button is a programming error. In failExchange the window is a dialog, or d is null, so dialog() should hold there.

For the write in DDX_Check, I call kestrin::ui::setCheck(c, value) rather than poking button().check directly. The struct now says shown, enabled and text change through their setters, and check probably follows the same pattern. The setter can then raise whatever notification a check change implies. I keep the paint increment, but only when the value actually differs. A test should pin down that DDX_Check loads and saves through the button state, and that loading an unchanged value leaves paints alone. It should also check that DDX_CBIndex on a list box or combo round-trips the selection, and that DDX on a control of the wrong kind throws an error naming both kinds.